The window-stall benchmark that streams a 10 MB reply from the local model reports how much RSS the reply grows the process by, and it checks that growth against a limit of twice the text. But the first request a process makes also loads the HTTP library and the libraries it pulls in, and that one-time cost lands in the reply's figure. The reported growth and ratio should describe the reply alone. The library's one-time load should still appear, separately, in the label and as its own counter, so that neither figure hides the other.

Today BM_WindowStall_Reply10MBFullSpeed settles the window and takes the load average. It then calls malloc_trim(0) and reads rssMb() as its baseline before it streams the reply. The difference after the reply becomes rssGrowth, and rssGrowth divided by the 10 MB text becomes the ratio that has to stay at or below 2.0 for the result to count as met. The trouble is that the HTTP client library is loaded lazily on the first request of any kind. That library brings in TLS, Kerberos, LDAP and a couple dozen others. In a fresh benchmark process the first reply therefore pays that load inside the measured window, and rssGrowth picks up roughly 4 MB that has nothing to do with the reply's length. On a 10 MB reply that is enough to skew the ratio noticeably.

My fix is to force the load before the baseline is read and to measure the load on its own. I'll add a small helper next to heapInUseMb, httpLibraryLoadMb. If net::CurlLibrary reports it is already loaded, the helper returns 0. Otherwise it trims the heap, reads RSS, calls net::CurlLibrary::get() to load the library, and returns the RSS delta. I call it each iteration after settle and take the maximum, the same way the code already tracks load. The first iteration records the real cost and later iterations return 0 without disturbing the maximum. The existing malloc_trim and rssBefore come after this call, so the reply's baseline already includes the library.

I could instead subtract a fixed estimate, or warm the library up in a global setup step and never report it. A fixed number would drift across systems and builds. Hiding the cost entirely would lose a real figure that users pay on their first 测试连接 or reply. Loading through the same entry point the app uses, and measuring the delta in place, keeps the number honest and visible. This depends on CurlLibrary exposing loaded() and get(), and on the header core/net/curl_library.h. Both probably exist already for the client code, but I should check that loaded() is cheap and has no side effect of its own.

There are some edge cases. In the follow-up variant (range 1 non-zero), or when an earlier benchmark in the same process already made a request, the library is already loaded and the figure is 0. That is correct for this process, but it means the reported load cost depends on benchmark order, so the label should describe it as the first load. RSS deltas can also be slightly negative or noisy. I don't clamp them, because max with the initial 0 already covers the iteration that returns 0.

The label grows, so the line buffer needs to go from 240 to 300 characters. The new text reads "(the HTTP library's first load apart: +%.1f MB)", placed after the ratio. Its argument goes between ratio and load in the snprintf argument list so the format and the values stay in order. I'll also add an http_library_mb counter next to heap_held_mb and the other counters.

To verify, a fresh run of the 10 MB case in a new session should show http_library_mb at a few MB. rss_growth and rss_per_text should come out lower than before by about that amount. A follow-up run in the same process should report http_library_mb as 0. The ratio in the met/MISSED decision should depend only on the reply's own growth.